Every OCR call is meant to run Tesseract's parallel work on the calling thread alone. On a machine whose cores are all busy, idle OpenMP workers spin and take cores from the threads doing real work, and several sessions multiply the thread count. Today a read can still start worker threads. Each call also permanently changes the calling thread's OpenMP thread count. Session start is not covered at all. After any call into a session (start, text read, or document write), the process should have no more threads than before, and the caller's own OpenMP settings on that thread should be exactly as it left them.

Right now the helper `OneThreadPerCall()` just calls `omp_set_num_threads(1)` at the top of `ReadText` and `WriteDocument`. That fails in two ways. First, the thread count is only a default. Tesseract's parallel sections probably name their own team sizes with `num_threads` clauses, and a clause overrides the default, so workers still get spawned and then sit spinning. Second, nothing ever puts the setting back. A caller who had chosen three threads for its own OpenMP work finds one after the call. `Start` has no guard, even though `Init` may well run parallel sections of its own.

The setting that a clause cannot override is the maximum number of active levels. With it at 0, no parallel region becomes active and each one runs as a team of one. The runtime checks this before it looks at anything else. Dynamic adjustment via `omp_set_dynamic` is the other way the API offers to bound a team, but it makes the runtime ask the system for load and CPU count at every parallel region. That cost repeats across the many regions of a single read, so I won't use it. The maximum belongs to the calling thread's own settings, so I can save it and restore it. I'll make `OneThreadPerCall` a scoped object: its constructor records `omp_get_max_active_levels()` and sets 0, and its destructor restores the saved value. That restores the level on every early return, such as a failed `pixRead` or `Init`. I'll make it non-copyable and create one in `Start` too, after taking the lock.

A worker pool belongs to the thread that started it and outlives the call, so a test should do its read on a fresh thread. It should first do one warm-up read on the main thread, so the engine and SDK have started whatever threads they keep. On the fresh thread, the test sets its own levels, dynamic and thread-count values, then counts the entries in /proc/self/task before and after the read. It checks that the count is unchanged and that all three settings come back as it set them. The test should cover both the text engine and the document engine.